In the due-dates window (frmScadenziario), a further page of the due-dates list can fail to read, for example because the connection dropped. When that happens nothing tells the user, and the list looks complete. Also, when the list itself could not be read as the window opens, the filter names and origins are still read afterwards. A failed page should be reported the way a failed list is. The filters should not be read after a list that failed.

The list widget, QV_ListBox, reads its rows a page at a time. From the widget's tests I gather that it now signals pageReadFailed once when a later page cannot be read. It keeps the rows it already holds and reads no more until it is filled again, and the cause stays in lastSqlError. This window connects ItemClick but nothing for that failure, so a lost page just looks like the end of the data. I connect the signal here and report through core::ErroreAggiornamento with Errore(lstvwScadenze->lastSqlError()), the same report used for a list that fails to load. The other list windows get the same connection, some with ErroreGenerico. Because the widget signals only once, the user should not see the error repeatedly.

In InizializzaFiltri with vociDopo, CaricaVociFiltri is deferred with a zero-delay singleShot so the first rows appear first. If that first reading failed, the user has presumably already been told. Reading the whole table again for the filter boxes would probably fail too and give a second error. So the deferred call now checks lastSqlError().isValid() and skips CaricaVociFiltri when an error is set. The path without vociDopo is left as it is. The widget tests cover signalling once, keeping the held rows and stopping further reads. The window-level behaviour needs a manual look.